The Help menu's Contents item, the "visit homepage" menu item, and the about box's web and e-mail labels currently do nothing. Users need them to work. Contents should open the user manual from the program's folder. Homepage should open the product web page. The two about-box labels should open the maker's site and start an e-mail to the maker. Without this, users have no route to documentation or support.

MainController has no handlers for HelpContents1Click, mnuVisitQuillet1homepageClick, lblCommentsClick or Label2Click. Opening an address means asking the desktop, which the controller can only reach through its ports. So I'm adding a UrlOpener to ControllerPorts rather than calling the OS directly. That keeps tests able to record what was opened with a fake that just collects the strings. The homepage, site and mail labels only hand kProductWebPage, kMakerWebAddress and a "mailto:"-prefixed kMakerEmailAddress to openUrl.

Help is the subtle one. The manual sits beside the executable, so the controller needs the executable's path. The shell supplies it via a setter, and programFolder derives the folder from it. The handler also changes the current directory to that folder, which is the established behaviour and persists afterwards. If findManual returns nothing, the handler stays silent: no prompt, no URL. Otherwise it opens the manual as a file URL. I'm also adding todayDate, which decodes the same floored clock that todayText formats. Tests should check the exact strings each handler opens, including the mailto prefix. They should also check that a missing manual opens nothing.